A font size read from the editor's config string is applied as-is. Values nobody could choose, such as 0, negatives, 1639 or huge numbers, end up in the editor's font, which is probably trouble when the editor paints. Such a size should be ignored so the current size stays, while the rest of the font entry still applies. The real extremes, 1 and 1638, must keep working.

ConfigStringToFont parses an entry like "Arial,12,[],clNavy,2,134" and sets each part on the font. It probably takes the size field as it comes. The nearby test, OrdinalsOutOfRangeKeepTheCurrentValue, already pins down the rule for ordinals out of range: keep the current value. Sizes need the same rule. I will check the size against the range a user can actually pick, 1 through 1638. Outside that range I skip only the size assignment and still apply name, style, colour and the rest. I keep the same range on both sides, so that any size the font dialog offers still survives a round trip through the config string.

The test fixes the size at 12 first. It then feeds 40000000, 0, -5, 1639 and both int32 limits, and expects the size to stay 12 while the colour still becomes clNavy. Then it sets 1 and 1638, expects each to be taken as given, and repaints with each to show that painting copes with the extreme sizes.